Dragging a row out of the source file grid with the mouse misbehaves, and can probably crash, because the drag object's lifetime clashes with Qt's own cleanup. The existing test calls the end-drag handler directly and never starts a real drag. A mouse drag released over nothing that accepts a drop should remove only the dragged row and keep the rest in order.

The helper that starts the drag builds the mime data with the selected paths, then creates the QDrag as a local object on the stack. It calls exec with Qt::MoveAction and passes drag.target() to dxTreeSourceFileInfoEndDrag. Qt deletes a drag itself once it is over, so a stack-owned QDrag is probably freed twice when it goes out of scope. I'll allocate it with new, parented to grid_, and leave the deletion to Qt. Nothing should delete it by hand. I'll read target() into a local right after exec returns and before calling the form. That way the handler never touches the drag object, in case it runs the event loop and lets Qt delete it.

The existing rowsDraggedOutOfTheGrid test calls EndDrag(nullptr) directly, which never reaches this code. The new test adds three rows and presses on the third. It moves 40 pixels to start the drag. Because exec blocks, a single-shot timer sends the release at a point far outside the window, where nothing takes a drop. The test checks that two rows remain and that row 1 still holds "/1", so only the dragged row goes and the order stays the same.